The gtest entry shared by the test suites builds the program's own application object. That drags the diagnostics code and the widget layer into suites that never touch a widget. The widget-free suites should start on a plain GUI application on the offscreen platform. The header name has also moved to a capitalised Transport.

Right now this main() sets QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest, and builds a TPunchlyApplication. It then installs the recording presenter and the report post. Building TPunchlyApplication means linking whatever sits behind diagnostics/PunchlyApplication.h, even for suites that only parse JSON or talk to the transport. Those suites still need a Qt Gui application, though, because the busy pointer lives in Qt Gui, so a QCoreApplication would not do. QGuiApplication is the smallest object that covers this. The offscreen default stays as it is.

Widget tests such as the notice window ones probably need a QApplication, so they should get their own entry rather than share this one. I'll update the comment to say this entry is for the widget-free suites. The include has to follow the rename to service/Transport.h, as the other test files do. A test here should make sure the presenter and the report post still install under QGuiApplication.